The waiter API's calls are dispatched by hand, so adding one means editing scattered path, method, session and activity checks that can drift apart. Each call should be declared in a single place, and its existing behaviour should stay the same.

WaiterApi probably decides per request, in a chain of checks, which handler runs, whether a waiter session is needed, and whether the call counts as the waiter's activity. I want one static table instead: each row holds a path (with "#" standing for a table number), the method, the two flags and a handler taking the API and a small per-call context. The handlers keep their current signatures, so the table only adapts arguments. Some handlers answer later over the socket, so the result is an optional reply. Because the row stores a QHttpServerRequest::Method, a forward declaration of QHttpServerRequest no longer works, so the header must include it. std::function needs <functional>, which still needs a check.

The edge cases are the login, which runs without a session, and the poll for changes, which must not count as activity so an open page cannot keep the session alive. Table numbers must match the floor's form: no sign, blank or leading zero. Tests should cover each path reaching its handler, a wrong method or part count being rejected, "asztal/07" not matching, and polling leaving the session's activity unchanged.